A script can currently take unbounded memory through arrays and records. Only one dimension of a single array is checked against a length limit. A multi-dimensional static array, a record holding large arrays, many separate arrays, or copies of them can together allocate far more than any single check allows, and this can exhaust the host. Scripts should instead fail with an OutOfMemory error once the arrays and records they hold go past a fixed total. Oversized types should be rejected at compile time.

Today InitValue and CopyValue build every record and static array with a bare make_shared of Aggregate, sized by field count or High - Low + 1. Nothing tracks how many cells exist overall. setArrayLength compares the requested length with MaxArrayLength, and the parser checks each bound range. Neither looks at the element type, so an array of arrays or of records multiplies past the limit without any check. Copies made by CopyValue are never counted at all. The cause is that the limits look at one allocation and not at the total.

I will count the cells all live aggregates hold. Aggregate gets a pointer to a counter: the constructor adds its cell count and the destructor subtracts it. Its copy constructor and copy assignment are deleted so the count cannot go wrong. Context carries LiveCells and MaxCells. A single helper, NewAggregate, checks the counter before it allocates and calls C.Fail with OutOfMemory if the new cells would pass MaxCells. Both InitValue and CopyValue then need the Context, so every caller changes too: ConstExpr::Get, VarExpr::Get, setArrayLength, and probably others that still need a look. When LiveCells is null nothing is counted. A counter that lives on the executor is simpler than recomputing sizes at each allocation, and it also catches deep copies.

A static estimate, CellCount, complements this. It multiplies array extents by element size and saturates on overflow. The parser uses it to reject array and record types, and the total of all globals, beyond MaxArrayLength, which I lower to 1 << 22. The bound check switches to unsigned arithmetic so negative low bounds cannot overflow. Tests should pin down three things: an OutOfMemory failure from repeated setArrayLength or from copying large records, "Type too large" for nested arrays, and the counter returning to its starting value once values are released.